The parser tests build random input lines, and run each row's parser over a line held in a buffer of exactly its size. That logic sits inside this one test file, so any other parser test that wants the same kind of input or the same out-of-bounds detection has to copy it. The random-line generation and the exact-buffer parse should live in one place that several test files can use. This test should keep the same character mix, the same weighting and the same properties it asserts on every line.

Right now RandomLine here draws each character from a ten-way kind distribution. Kinds below 7 pick from a table of interesting characters. Kind 7 gives a lone surrogate in 0xD800 plus some value mod 0x800. Kind 8 gives U+0000 or U+FFFF, and the rest are any 16-bit value. CheckLine copies the line into a heap array sized to the line, or to 1 when it is empty, so the sanitizer catches any read past the end. It then resets the list, appends a (0, 2) block, and calls the parser once with the list and once with nullptr. Both pieces are generic, and I expect other parser tests to want them, probably the scanner work that is being split into shared steps.

So I move both into a shared header, ParserRandom.h, under a parserrandom namespace. The character table and the threshold of 7 become parameters, and a caller can tune its own mix. This file passes exactly the table it used before and 7, so its distribution should not shift, as long as the shared version keeps the same kind ranges and draws from the generator in the same order. I need to check that, or the seeded cases will produce different lines. ParseExact returns the two cookies as a pair, which I unpack with a structured binding. The list is passed by reference so the caller can still inspect the blocks afterwards. The helper also has to keep the empty-line case, the size-1 allocation, the Reset and the Append(0, 2).

The assertions after the parse stay here, which is why the comment on CheckLine now names the properties it checks. A test should confirm the same seeds still pass and that an empty line still parses without fault.